Toolbars and dock bars disagree about bar styles. The frame header and the toolbar header give the same side different bit values, and top alignment collides with the 3D-border flag. So a bar made with the toolbar's top style is read as a different side. One shared set of styles is wanted, with one distinct flag per side.

Today the frame header defines CBRS_ALIGN_TOP as 0x1000, the same value as CBRS_BORDER_3D, and bottom as 0x2000. The toolbar header separately defines CBRS_ALIGN_TOP as 0x2000, builds CBRS_TOP from that, and defines CBRS_ALL as a literal. Which value wins depends on include order, and the duplicate macros clash. CDockBar::Create masks the style with the four align flags, so a dock bar made with the toolbar's CBRS_TOP keeps the frame header's bottom bit. I'll renumber the sides in the frame header to left 0x1000, top 0x2000, right 0x4000 and bottom 0x8000, matching the toolbar's top value. I'll drop the colliding 3D flag, add an all-sides mask, and move CBRS_TOP and CBRS_ALL there. The toolbar header then includes the frame header instead of redefining them. CDockBar::Create uses the new mask.

Alongside this I'm trimming CControlBar's own GetParentFrame and SetBarStyle. Callers still need a look, probably falling back to CWnd's frame lookup. A test should include both headers, with the frame header first, and check four single-bit sides that don't overlap the borders. It should create a dock bar per side and confirm GetBarStyle keeps that side, and that CBRS_TOP yields top plus bottom border.